The media player talks to libmpv by calling its functions directly, so the program depends on libmpv being present at link and load time. On a machine without libmpv the application fails outright instead of simply running without media playback. We want libmpv to be loaded at runtime as an optional dependency. When it is missing, the player session should start, report no core, and behave as inert: commands fail and reads return empty defaults, with nothing crashing. Callers also need a way to get libmpv's description of an error code that works whether or not the library loaded.

Right now every operation in this file calls a libmpv symbol by name. makeHandle calls mpv_create, mpv_set_option_string for each entry in kOptions, then mpv_initialize. The session calls mpv_set_wakeup_callback, mpv_observe_property, mpv_command_async, mpv_set_property_async, mpv_get_property, mpv_get_property_string, mpv_free and mpv_wait_event. The handle deleter in the header calls mpv_terminate_destroy. Those direct references are what tie the binary to libmpv, so every call has to go through the runtime-loaded wrapper, whose instance() returns null when the library could not be loaded.

The natural gate is handle creation. makeHandle will ask MpvLibrary::instance() first and return an empty MpvHandle if it gets null. The existing code already treats an empty handle as the failure case: handle() only installs the wakeup callback and replays m_pendingObservations when m_handle is set, and every public method bails out when handle() gives nothing. So a missing library looks exactly like a core that failed to initialize, and nothing downstream needs a new branch.

Once that holds, a core exists only if the library is loaded. That means I don't need a null check at each call site. I can add a small helper, mpv(), that dereferences instance() and returns a reference. The other choice the code suggests is repeating an instance() check in every method. That would duplicate a guarantee the handle already gives and would hide real mistakes as silent no-ops. I'll leave a comment on the helper stating the invariant, and a matching one on MpvHandleDeleter. The deleter runs only on a non-null handle, which by the same argument was created through a loaded library.

Edge cases need care. The destructor only clears the wakeup callback when handle() returns a core, so an inert session destroys cleanly. handle() still resolves m_starting and clears m_pendingObservations even when the result is null, so queued observations don't pile up. observe() still queues while starting and otherwise calls only when m_handle is set. drainEvents loops while m_handle is set, so it never reaches waitEvent without a core. readText keeps its current shape of converting and then freeing the returned pointer. The one place not tied to a core is turning an error code into text. A static helper has to check instance() itself and return an empty QByteArray when the library is absent, because it can be called in exactly the situation where loading failed.

Beyond this file, the header swaps its libmpv include for the wrapper header. That header presumably still brings in the client types (mpv_handle, mpv_format, mpv_event, the MPV_FORMAT_* constants), which I should confirm. Any other code that still calls libmpv directly needs to move onto the wrapper. Code that formatted error codes itself probably should use the new static helper. The build setup likely needs a look so libmpv is no longer a hard link dependency.

A test should cover both states. Without the library, a session should report a null handle, commandAsync should return false, readNumber should return 0, readFlag false, readText and the error-text helper empty, and observe and the setters should do nothing. Destroying the session should not crash. With the library present, the existing behaviour should be unchanged: options applied, the core initialized, properties observed after startup, and events drained through the signal.